The undo confirmation only says "Take back the N renames of the last execution?". It doesn't say which folder the execution ran in or when it happened. It also doesn't mention read-only changes, even though undo restores those too.

Now that several windows or copies of the program can each leave something to undo, the user can't tell what they are about to reverse. The question should name the folder, the date and time, and both counts, so the user knows exactly what they are taking back.

Today undoQuestion takes only the rename count. It picks one of two translated sentences that both end in "of the last execution", so a run that only cleared read-only flags reads as "Take back the 0 renames". The second line also says read-only files "become read-only again", which is too narrow once what is restored is the old mode.

The caller now holds a journal that knows its counts per kind, its first path and when it was made. So I widen the signature to renames, readOnlyChanges, folder and madeAt, and the header gains QDateTime. I build the change phrase from separate translatable pieces: "%1 rename" or "%1 renames", "%1 read-only change" or "%1 read-only changes", joined by a translatable " and ". That keeps singular and plural right without an explosion of whole-sentence variants.

The rename part is included when there are renames, or when there are no read-only changes at all. That way an empty journal still yields a sensible sentence rather than an empty phrase. The date and time are formatted through QLocale with fixed patterns, "d MMM yyyy" and "HH:mm". The frmMain call site must pass the counts, the decoded folder path and the timestamp.

Tests should pin the first line for three cases: plural both, singular both, and read-only changes alone. The expected form is "Take back the 289 renames and 8 read-only changes made in /home/ann/Downloads on 7 Dec 2026 at 14:02?". The existing menu test's expected text also needs updating.